Saving or deleting an entry now has to act on the exact row that was loaded, and it finds that row by its SQLite row number. A database whose tables lack row numbers, or hide them behind a column named rowid, _rowid_ or oid, would let one row be taken for another. The check of the database file should reject such files as having the wrong tables.

Right now, check() builds a hasColumns lambda that runs "select <columns> from <table> limit 0". That proves the table and its columns exist without reading any row. It says nothing about row numbers. A table declared "without rowid" passes this check, and so does a table with an added column named rowid, _rowid_ or oid. Such a column shadows the built-in one. Since replace and remove now open rows by rowid, either kind of table would quietly mix rows up.

I'll make two checks. First I run "pragma table_info" on the table and fail with WrongTables if any column's lowercased name is one of the three aliases. After that I add rowid to the probe select. A without-rowid table then fails that select, which falls into the existing path where a statement error means WrongTables. If the pragma itself fails, I skip the name check and let the select decide. The tests should add a rowid column to xd and rebuild AD as a without-rowid table, and both cases should expect WrongTables.